On POSIX the checker can already take a workstation's registry from an export (PREREQ_REGISTRY) and its drives from a folder (PREREQ_DRIVES). Its environment variables, though, always come from the checker's own process, so %VAR% expansion and variable checks answer for the wrong machine. I want a way to give a captured workstation's environment as a file of NAME=VALUE lines through PREREQ_ENVIRONMENT. I also want PREREQ_BUNDLE, naming one folder that holds registry.reg, env and drives/, so a whole workstation can be passed around and checked in one step. A large or hostile environment file must not blow up memory.

Today `start` clears the registry, takes PREREQ_DRIVES as `drivesRoot` after a stat shows it is a folder, and then reads the exports that PREREQ_REGISTRY lists. `environmentValue` goes straight to `std::getenv` and, when that misses, falls back to a case-insensitive search. So whatever environment the checker runs under is what gets checked. When the registry and drives come from another workstation, that mix is simply wrong, and nothing lets the user supply the workstation's variables.

I'll hold the file's variables in an optional `EnvironmentFile` that has two maps. One is keyed by exact name. The other is keyed by lower-case name and points at the exact entry, with `try_emplace` so the first of several names differing only in case wins. `environmentValue` then tries the exact name first and the folded one second, the same order it uses for the process environment. A linear scan would be simpler, but indexing means a large file costs about as much as reading it. When the optional is set, the process environment is never consulted. I'll update the header comment for `environmentValue` to say this.

`readExport` already has careful reading code: a stat, a ceiling, a reserve, `readPieces`, and distinct messages for folders, devices and oversize files. I'll lift that into `readSmallFile`, passing the ceiling, its wording and a message prefix, so the environment file reuses it with a 4 MiB ceiling instead of the export's 1 GiB. The parser splits on newlines, drops a trailing carriage return and skips empty lines. It searches for `=` starting at position 1, so Windows' hidden drive variables like =C: keep their leading `=`. It trims nothing else. It refuses NUL bytes, lines without `=`, names beginning with `prereq_` in any case, and names given twice, and it reports the line as `:N:` after the file name.

For the bundle, PREREQ_BUNDLE must not be combined with PREREQ_REGISTRY, PREREQ_ENVIRONMENT or PREREQ_DRIVES, and that combination is refused by name. The folder must exist. Its drives/ may be missing, since git keeps no empty folders; the path is still set, so nothing is found under it. Anything wrong with drives/ other than ENOENT is an error. A missing registry.reg is refused, because otherwise a mistyped folder would look like an empty workstation. A missing env gives an empty variable set rather than the process environment. Outside a bundle, PREREQ_ENVIRONMENT set to an empty string is refused instead of being treated as unset. `start` now also resets `drivesRoot` and the environment file, so a second call begins clean. The folder test becomes `notAFolder`, and its message becomes `noFolder`.

With file-supplied values, `expandEnvironment` becomes a risk. It builds the full result in a `std::string` before copying, so a value that names a large variable many times could need gigabytes just to report that it doesn't fit. I'll make it copy only what fits in `out`, count the rest in a 64-bit `needed`, terminate at min(needed, size) − 1, and return `needed` clamped to UINT32_MAX. Unset names still stay as written, with both % signs.

Tests should cover the following. Exact-over-folded precedence, and the first-in-file rule among case variants. Each parse error, with its line number. CRLF lines, blank lines, and =C:-style names. The bundle cases: missing registry.reg, missing env, missing drives/, a non-folder drives, and a conflicting variable. Empty PREREQ_ENVIRONMENT. The size-ceiling message. And expansion with a small buffer: truncated but terminated output, the correct required length, and size 0.